The proxy can reach back-end servers only at a fixed IPv4 address. Servers should be given by name, which may resolve to IPv6 or to several addresses tried in order. A server marked down should be found again at a new address when its name moves.

The shared test helpers now offer serverName for a sockaddr_in and idleCount over a pool's free list. The tests hand a bare sockaddr_in to qnConnect. Connect will take an array of qnAddress, an IPv4/IPv6 union with a length, plus a count. So every test that connects to a LoopbackPeer needs one way to turn its sockaddr_in into that record. I put addressOf here, not in each test file, because the socket tests and the fake resolver in the pool tests both need it. It zero-initialises the record, sets v4 and sets length to sizeof the sockaddr_in, so that only the family's part counts.

The record also gains a resolve slot, which the pool calls at init and again at each probe of a server marked down. Some tests probably build a proxy with addresses they pick themselves. For those, resolverDown gives a slot that finds nothing and returns 0 with a reason, and the pool then keeps the addresses it found last. The pool tests should pin down four things: resolution at init, the failure log line, a move found at a probe, and a failing probe that leaves the server where it was.